Rotation matrices built from an axis and an angle come out slightly off in single precision. For the symmetry operations of a lattice, such as a 90° or 180° turn about a coordinate or diagonal axis, elements that should be exactly 0 or ±1 come out as tiny residues or as values one ulp away. Rotating a unit normal then gives a vector that is no longer exactly unit length. Downstream code that compares or deduplicates these operations and their images gets tripped up. The matrices should be as close to exact as a float allows.

RotationFromAxisAngle handles a zero-length axis first, resetting it to the z axis and returning the identity. Otherwise it normalises the axis by the float length computed earlier in the function and evaluates the Rodrigues form element by element. Everything is in float: the normalised n, the cos and sin of w, t = 1 − c, and the products. Several float roundings pile up in each element. For example, cos(π/2) in float is not zero, and a diagonal axis normalised in float has components whose squares do not sum to exactly one. So entries that should be 0 or ±1 miss, and the resulting matrix is not orthogonal to the last bit.

My fix is to do the whole evaluation in double and round once per element with static_cast<float>. I recompute the axis length in double from the float components rather than reuse the float length, so the normalisation itself is accurate. After that, c, s, t and all products live in double, and each of the nine entries is rounded once. Residues around 1e-17 then round to ±1 in float, but next to zero they stay as tiny nonzero floats. I keep the signature, including the float& and Vec3& reference parameters, and I keep the float Mat3, so callers don't change. The zero-length early return stays as it is.

Tests should check that quarter and half turns about x, y, z and the body diagonals give entries exactly in {0, ±1}. They should also check that rotating a unit normal by such operations gives a squared length of exactly 1.0f. A generic angle should still match the old result to within float tolerance.